The update screens still read the ledger database on the UI thread. They do this to build the update-check options and the downloader settings. On a large or busy ledger this can stall the window. These reads should run on a background worker with that worker's own connection, so the interface stays responsive while it checks for and downloads updates.

Right now `UpdateUiServices` hands `checkOptions` and `downloaderSettings` an `AppState&`. The default implementations open `SettingsRepository(state.database())`, which reads the shared database from whichever thread calls them. In `downloadAndOffer` the downloader settings are computed before the background job starts, so the read happens on the UI thread. I want these callbacks to take an `AppDatabase&` instead, with a comment saying they are called on a worker with its connection. Then they can't reach the UI-owned handle at all.

That means the defaults change to wrap the given `db`. `downloadAndOffer` captures the callback itself and calls it inside the job, rather than capturing a settings value computed up front. The check path probably has to change the same way, which still needs a look. I only forward-declare `AppDatabase` in the header. Tests that replace these members have to switch to the new signature. A test should pin down that both callbacks receive the worker's database, and that the mirrors they return still reach the downloader.